The log window reads its font face, its font height and the Tahoma switch from the key store using a bare file id of 0. Other modules give the same main settings file their own local constants. Every caller should refer to that file by one shared name, so nobody has to guess what the number means and the copies cannot drift apart.

In LogWindow::configure I read DefFontFace, DefFontHeight and Special/UseTahomaFont from the store and pass a literal 0 as the file id. Several other modules do the same with their own local constants. The tvuser account code, the server switch table and the pane window each define a kMainFile or kSettingsFile equal to 0, and some also define gateway, content-filter or queue-count ids. A shared store/file_ids.h now holds these as fileid::kMain and its siblings, so I include it here and pass fileid::kMain for all three reads.

I could have added a local kMainFile, as the other files do. That would keep the duplication the header is meant to remove. Nothing changes at runtime: the id still names the same file, so the defaults stay the same. These are "MS Sans Serif", false and 10. The max-entries clamp also stays as it is.

A test should check that configure still picks up the face, the height and the Tahoma override from the main file. It should also check that the defaults apply when those keys are absent. I still need to look for any other literal 0 file ids elsewhere in the project.